In the product picture dialogs, "Beolvasás szkennerről" (read from scanner) opens the scanner dialog, but the scanned picture never comes back to the product. It should land in the dialog's picture area, so users can attach scanned product pictures without going through a file.

Today TForm24::Beolvassszkennerrl1Click looks up "Form900" by name and shows it modally. TForm25's version does the same through openModal. Nothing tells the scanner dialog who opened it, so a scanned image has nowhere to go. TForm900 probably also needs an entry in the built-form registry so formByName can create it. I want a small interface, ScannedPictureReceiver, with one virtual receiveScannedPicture(const QByteArray&). Both dialogs implement it, and before showing the scanner they register themselves with TForm900::setReceiver. I prefer this to having the scanner reach into a named control on whichever form opened it, because that would tie it to one caller and break when the opener is a different form.

Both implementations hand the bytes to DBImage1->setPictureBytes. In TForm24 the store writes the picture. In TForm25 the image is bound, so it puts the row into edit state. One edge case: if formByName returns nothing or not a TForm900, no receiver is set, and the click does what it did before. A test should check that scanned bytes end up in DBImage1 on each form, and that TForm25's row goes into edit state.